When a job is loaded, every profile row keeps whatever set pressure its work-table row holds, even rows whose node has no set pressure. A stale -1 on an entrance then looks like a pressure to be found. Only nodes that own a set pressure, such as a reducer, should keep it; every other row should load with 0.

Today LoadJobFromWorkTables copies WorkProfTablePsiSet into r->PsiSet for every row, whatever its node is. That matters because -1 is meaningful: for a booster it means "find the outlet pressure". The old IsBooster took any station with PsiSet above 0 or equal to -1 as a candidate. So a leftover -1 on an entrance row could pass for a booster's request. The gravity code now asks the node type first: IsBooster checks NodeType, and IsReducer checks NodeType and a positive PsiSet. I still want the loaded data itself to be clean. Filtering once at load means no caller has to remember which node kinds may carry a setting. So I load PsiSet only when the row's node owns a set pressure, and 0 otherwise. That read has to come after NodeType is read, so it moves down next to it.

For the test, the fixture's first row keeps its -1 PsiSet and should now load as 0. I give the pumpmid row at station 450 NodeType 3 and PsiSet 12. After rows are ordered by station and renumbered, that row is rec[1], and it should keep 12. That pins down both sides: a stale value is dropped, and a reducer keeps its own setting.